The bundle description accepts symbolic links whose targets leave the bundle. That includes links that only get out by going through another link whose path looks like it stays inside. It also accepts entries that are neither files, folders nor links, such as a FIFO. Such a bundle should get no description at all, so nothing outside it or of an odd kind slips into an install.

describeBundle walks a bundle and returns an optional description, and a refusal shows up as an empty result. Judging a link's target only by its text is not enough. A target like "lib/up/../.." reads as if it goes down into lib, but "up" is itself a link to "..". Once that link is followed, the path leaves the bundle. An absolute target such as "/etc" clearly leaves it too. So the check has to resolve links step by step against the bundle root rather than normalise the string lexically. Entry kinds also need an explicit allow-list of regular file, directory and symlink. Anything else, a FIFO for example, makes the whole description fail.

The tests reuse the Install fixture as DescribeBundle. They create the nested "up" link under Resources/lib and try each escaping target in turn at Resources/out, removing it between tries. Then they make a FIFO at the bundle root. Every case must yield no description. That needs mkfifo, hence the sys/stat.h include, and the include order is tidied while I'm there.